The SIMD converters that write 16-bit 5-6-5 pixels (and the 24-bit ones) are slower than they need to be. For each component of each pixel the 5-6-5 path does two multiplies and works out a carry between 16-bit halves. It also keeps precomputed chroma terms in a layout that the AVX2 code cannot reuse cheaply. I want these paths faster on both SSE2 and AVX2, and simpler to reason about. The output bytes must stay identical to the current converters and the scalar reference for every input, width and tail.

Today a 5-6-5 component is computed as clamp((9535 Y + chroma) >> 16). For green the factors are doubled so the shift stays 16. Because the lanes are 16 bits, the code splits each chroma part into a high half and an inverted low half, with the top bit flipped: SplitProduct does this for blue and red, SplitSum for green. Per pixel, Rgb565Components then takes MulHighWordsUnsigned and MulLowWords of the luma, flips the low product, compares it with the stored notLow to get the carry, and adds the high halves. Every component of every pixel pays two multiplies, an xor, a compare, an add and a subtract. The per-sample split costs a further compare and several packs.

The arithmetic fits easily in 32 bits, so I would rather have exact 32-bit sums. Two neighbouring pixels share one chroma sample, so one 32-bit lane can hold the (U, V) pair of a sample as words. MultiplyAddWords against (kUToB, 0), (kUToG, kVToG) or (0, kVToR) then gives the sample's blue, green and red chroma parts in one instruction each, with the constants added as ints. The luma words of the same lane are Y0 and Y1. Multiply-adding them by (9535, 0) gives the even pixel's luma product, and by (0, 9535) the odd pixel's. These two products serve all three components, and no carry has to be derived.

Extraction is a shift plus a merge back to words in pixel order: bits 16 and up for blue and red, bits 15 and up for green. Green needs no separate doubled factors, because floor(2x / 65536) equals floor(x / 32768), so it matches the old 2·kLuma and 2·kGreenChroma results exactly. On AVX2 the merge is a shift and _mm256_blend_epi16 with 0xAA. SSE2 has no word blend, so it uses andnot/and/or, and when the shift is 16 a mask and an or are enough. The result stays an unclamped word, as before. For shift 15 the word drops bit 31, which is harmless because the sums stay far below 2^30 in magnitude. I will check the sign behaviour of negative sums against the clamping that follows.

The main risk is lane correspondence. Lane i of uv[h] must hold the chroma sample of luma pixels 2i and 2i+1 of y[h]. The SSE2 wrapper therefore has to interleave U and V bytes and widen them with zero, giving pixels 0–7 in [0] and 8–15 in [1]. In the AVX2 code, the per-128-bit-lane ordering of luma and chroma has to match in the same way. Rgb565Terms changes shape to 32-bit parts per half, so every caller of Rgb565TermsOf must change too. With the terms this cheap, keeping them in registers for both rows is simpler than the SSE2 code's stored row of terms, and that storage can probably go.

For the 24-bit output I also want a constexpr table of byte-shuffle indices. For output bytes 16·part to 16·part+15, it picks component n % 3 of pixel n / 3 from 16 packed bytes of that component, and writes -1 elsewhere. The indices are duplicated for both 128-bit lanes so that the AVX2 code can shuffle and or without crossing lanes. Because it is a constant, the AVX2 file can use it while still sharing no inline code with files built without AVX2. I will also look at the SSE2 24-bit store, which may be cheaper as overlapping 8-byte stores than as packing to 12 bytes.

Tests should compare output byte for byte with the scalar converter. They need to cover exhaustive or randomized Y, U and V, including values that clamp at 0 and at 31/63. They need to cover both pixels of each chroma pair, widths that are not multiples of 16 or 32, widths under 32 (the AVX2 fallback), both row orders, and SSE2 against AVX2 on the same frames.